The tree fault-injection tests have become more numerous and more scattered than they need to be. The allocation failure checks live in their own test, apart from the read and write-back failures, and one test reaches into the C-runtime descriptor layer only to run close through it. I want the file trimmed to a smaller set of tests that still pin down the same guarantees. A failed allocation must format and cache nothing, and a full file must give 107. A failed read must keep nothing, and a failed write-back must keep the page cached and modified.

Today the fault file has four tests after the exhaustive open/new-page/close sweep. CloseGoesOnPastAFailedWrite wraps the fixture's handle in a C-runtime descriptor with _open_osfhandle and swaps the store's channel to FileChannel::descriptor. It then makes the second write of close fail with ERROR_WRITE_FAULT, checks that the first and third pages reach the disk and the second does not, and closes the descriptor. FailedReadsAndWriteBacks covers failed seeks and reads on fetch, then the 32nd page evicting the oldest with a failed write-back. NewPageFailsWhenTheStoreDoes separately covers seek and write failures in new_page, and the 107 on a file that cannot grow.

The descriptor test is the only reason this file includes the crt_file platform header. I am dropping it, and the include with it. Before I do, I still need to confirm that "close goes on past a failed write" is covered elsewhere, probably by the close path in the open/close tests. The sibling files are being thinned the same way, with redundant setup collapsed and overlapping cases removed, so this fits that direction.

The allocation checks and the read/write-back checks share the same setup, open_tree on a fresh fixture. So I fold them into one test, FailedAllocationsReadsAndWriteBacks. The allocate lambda moves to the top: it calls begin_operation, seeds the status with status_of_code(-1), and returns code(result) when new_page fails. I run the seek and write failures through it first, while the cache holds only the root. At that point the address must have been reset to 0 from the seeded 99, and cache_used must still be 1. I compare both as one std::pair, which is why <utility> comes in. The fetch failures come next and need no change beyond losing the inline comment, because the header comment now says it.

The ordering matters for the full-file case. By the time I reach it, the eviction sequence has filled the cache, so I can no longer expect cache_used to be 1. I capture it into used just before the call and require that allocate returns 107 and leaves cache_used at that value. That keeps the claim, "nothing cached on a failed allocation", without depending on where the cache stands.

Putting the sparse-file probe last is deliberate. It uses write_at at 0xFFFFF000 and calls GTEST_SKIP when the write fails. If the probe came earlier, a file system without sparse files would skip the read and write-back checks too. At the end, a skip only forgoes the 107 case. After the 107 check, resize_file cuts the file back to kHeaderSize, as before. The tree is still open at that point, so teardown has to tolerate it; it did so in the old test as well.

The test itself has to pin down several things. Both store failures in new_page give 106 and leave the address at 0 and the cache unchanged. Seek and read failures on fetch, under both error codes, give 106 and leave no slot for the page. An evicted page whose write-back fails stays cached with its modified mark and later reaches the disk. A file that cannot grow by another page gives 107 and adds nothing to the cache.